The hosts table reader can stall: a part's own connection may wait on a writer that is itself waiting for the coordinator's read transaction, which stays open until every part starts. Reading should finish promptly and read each part exactly once.

Today the coordinator opens a connection, begins a transaction, counts the rows, and starts a thread per part beyond the first. It reads part 0 itself, then joins the others. The read transaction stays open until every part has started, so each part sees the counted state. The only fallback is the bool* started out-parameter of readPart and a leftToCoordinator flag, set when a part's own connection could not start. A thread that waits for a lock blocks instead of failing. If a writer is queued, it is waiting for the coordinator to end its transaction. The part's thread waits on the writer, the coordinator waits on the part, and the wait lasts until the busy timeout.

I want each part claimed exactly once, either by its own thread once it holds a read lock or by the coordinator when it gets there first. The claim is an atomic compare-exchange rather than a flag written after the fact. The started out-parameter goes away. readPart splits so that readRows consumes an already-opened table, and whichever side wins the claim can hand it its table. failPart records an exception's text on the part uniformly, which likely takes over the local failureText helper. Connections should come from the shared openDatabase so that every connection uses the same busy timeout.

A test should hold a writer waiting between the count and the part starts. It should check that reading completes well inside the timeout, that no part is read twice or skipped, and that a failure in one part still surfaces.